In measure mode, removing the selected measurement is only possible through the "Messen > Löschen" menu command. Pressing Delete or Backspace on the picture view does nothing useful. Users expect either key to remove the currently selected measurement, the way most editors behave. Other measurements must stay, and the keys should not behave differently outside measure mode.

The view's keyPressEvent handles a few keys itself, such as the one that defers a full-screen toggle to the frame through a zero-delay timer. Every other key falls through to CView::keyPressEvent, so Delete and Backspace are simply ignored. I'll catch both keys in the view, but only when the document exists and its m_tool is TOOL_MEASURE. In that case I forward to the frame's ExecuteCommand(ID_MEASURE_DELETE) and return. I prefer reusing the menu command over reaching into the measurement manager from the view. It keeps one code path with the menu, so whatever that command already does when nothing is selected, and whatever it does for saving state, is the same for keys and menu. The frame can be null, so I guard for it. Outside measure mode the keys still reach the base class, so nothing changes there.

The test draws two horizontal lines with the line tool and switches to ID_MEASURE_SELECT. It then clicks on the first line and checks that Selected() is non-negative, then sends a Delete key press straight to the view. It must confirm that exactly one object is left and that it is the second line, at y 50. That shows the selected one was removed, not just any one. Clicking the remaining line and pressing Backspace should then leave no objects. The test needs QKeyEvent included.